The command-line tool can list, extract and pack resource archives, but it has nothing for script archives. Script archives can't be built from scenarios or turned back into them. The tool also can't report a missing or damaged archive: today the loader quietly hands back an empty index. The tool needs to name the file and the fault, and to list entry names exactly as they are stored in the file.

Right now readArchiveIndex and parseArchiveIndex always give back an ArchiveIndex. For a missing file that is an empty index with an empty path and no warning, which suits the game, since every archive except qz_data.tvn is optional. The index keeps only upper-cased names. That is right for findEntry lookups, but a tool that lists or round-trips archives needs the names as they were written. In the general layout L is read from the file and is trusted as it comes. A corrupted L could be taken for a valid layout and drive a huge or meaningless name read.

I'm leaving the forgiving pair untouched and adding a stricter pair, tryParseArchiveIndex and loadArchiveIndex, that return Result<ArchiveIndex>. A missing, unreadable or damaged file then becomes an Error naming the file and the fault. The stored names are optional through a keepStoredNames flag that defaults to false, so normal loads don't pay for a second copy of every name. I'm also bounding the general-layout name field with kMaxNameField at 4096 bytes. Real archives use a few dozen, so anything above the bound counts as damage. I'm documenting l as 16 for the script layout. The new scriptCommand subcommand is a consumer of all this, and it needs registering in the command table.

Tests should cover these cases:
- A missing path gives an error, not an empty index.
- L above 4096 is rejected, and exactly 4096 is probably accepted.
- Stored names keep their original case and stay empty unless asked for.
- The old readArchiveIndex still returns an empty index for a missing file.